In the pattern hatch dialog, switching pattern type shows the selected pattern's name badly fitted to its label, for example wrongly shortened. The name on the newly shown page should be shortened to fit the width that page's label actually has.

Today changeTab clears the preview, reads patternType(), and then goes through the switch that fills the preview and the title labels for the chosen type, such as LbTitleblock for BlockPattern. Only after that, and after enabling the group boxes, does it call Types->setCurrentIndex. So the title text is computed while the old page is still the current one. The new page's labels have not been laid out yet, and their width is probably a stale value or a default. Any elision of the name based on that width comes out wrong.

I want to move setCurrentIndex to just after patternType() is read, before the switch, so the right page is shown and laid out before the title is measured and set. That is simpler than re-eliding after the switch or forcing a layout on a hidden page. Order does not matter for the enabled flags, UpdateFav or ReviewDialog. A test should switch types with a long name and check that the elided label fits its visible width.